The quoted-include block in this printing test source is out of order. Local test headers sit at the bottom, and project headers are scattered rather than grouped by directory. It should be sorted alphabetically like the rest of the codebase, so includes stay predictable, diffs stay clean and a formatter can keep them in order.

Right now the quoted includes in this test file follow no clear order. records/label_stock.h comes first. foundation/win_error.h, platform/print_printer.h and dialogs/print_progress_dlg.h sit between carddoc headers. database/db_document.h follows merge_text.h, and foundation/pstr.h is wedged among frames headers. card_test_support.h and card_view_image.h trail the block. The same disorder shows up in many other sources where platform/print_printer.h, records/label_stock.h or foundation/win_error.h were probably added by hand at the top, so I'm fixing them all in one sweep.

I'll sort the whole quoted group as one case-sensitive alphabetical run. The unprefixed local headers then land first, ahead of "carddoc/". I'm not splitting them into a separate local group, because the other files I'm touching use one flat sorted block under the system and Qt includes. The set of headers stays the same and nothing in the code depends on include order, so the file should compile unchanged. A build of the tests is the real check, since any hidden order dependency between headers would show up as a compile error.